Each song row in a song selection list points into one shared copy of the whole song list by index, and building the rows takes the caller's vector by value. A row should stand for its own song alone, so rows compare and read simply, and callers can build rows without handing over or copying their whole list.

Right now songSelectionRows moves the incoming vector into a shared, const vector of LocalSong. It adds a Play row when the list is non-empty and a Shuffle row when it has at least two songs. Each song row is then made with SongSelection::song(shared, index), so every row keeps the entire list alive and only knows its position in it. The one-song overload builds a one-element shared vector just to fit that form. This ties each row's meaning to an index into a buffer, not to the song it shows.

I'll take the songs by const reference and build each row with SongSelection::song(song), so the selection holds the song itself. The old single-song wrapper here goes away. The header and the selection's storage probably need to change so song(LocalSong) keeps the song directly. The shared-plus-index form, and any callers or play paths that read the shared list, still need a look. The Play and Shuffle thresholds stay as they are. A test should pin down that an empty list gives no rows, that a single song gives Play plus one song row with no Shuffle, and that each song row carries its own song's data.